Several test fixtures that prepare the database each hand-write their own loop to create numbered users, and the loops have drifted apart in which fields and flags they set. Test setup should build users one consistent way, so the fixtures stop diverging and adding a new one stays simple.

In PrepareDatabase here, a loop runs from 1 to kUsers + 1. For each user it calls db.InitUser, sets Flags to urAddEntries, and fills UserName "USER"+n, FullName "User "+n and Abbreviation "U"+n. It adds each record through db.UserFile.Add and bails out on failure. Other fixtures repeat this loop, but one leaves out FullName and another uses "Member of staff " and sets no flags or abbreviation. I will replace all of them with a single shared AddUsers(db, count) that returns false on failure. The categories loop becomes AddCategories the same way. Patching each copy would leave them free to drift again.

The shared helper has to pick one record shape. I still need to check whether any fixture or test depends on the fields that differ: FullName text, the abbreviation, or urAddEntries being set. This file must keep passing kUsers + 1, not kUsers, so the extra user survives. The helper has to stop at the first failed Add, as each loop does today. The helper probably belongs in shared test-support code that all three fixtures include. A test should pin the user count and the UserName pattern, and confirm urAddEntries is set where a fixture relies on it.